Building an image strip over a bitmap that something else owns is done in two places that don't share code. The graphics code keeps its own private helper, used when fetching, resampling and cutting bitmaps. The test support code keeps a second, identical copy for the tests. Any change to how a strip is filled in, such as how a null bitmap is treated, has to be made twice, and the two copies can drift apart. There should be one public way to get a strip over a borrowed bitmap, and both library and tests should use it.

Right now there are two StripOf functions. One sits in an anonymous namespace in the graphics source and is used by IGraphics::FetchBitmap, ResampleBitmap and CutBitmap. The other is declared in the SyntheticImages test helpers. Both set mPixels to the bitmap and take mWidth and mHeight from it, using 0 when it is null. Both then copy the frame count and the side-by-side flag. They really are the same function, copied because the library's version is private.

I want to make this a static factory on IImageStrip itself, IImageStrip::Of(bitmap, frames, framesSideBySide). The type owns its own construction, and both callers already include its header. I could have exported the graphics helper as a free function instead, but a named constructor on the struct says more clearly what it makes. I'll add a short comment saying the strip doesn't own the bitmap (the cache or a test keeps it) and that passing null gives an unloaded strip. FetchBitmap relies on that null case when an image fails to load: the strip has no pixels and no size, drawing refuses it, and nothing is cached. So the null handling has to come across exactly as it is.

The definition probably goes in the source file for the image strip, or next to the graphics code. Where exactly still needs a look. Then both copies go away. The graphics one is removed along with its anonymous namespace, and the SyntheticImages one is removed from both header and source. Every test call site switches to IImageStrip::Of: the BlitFrame, BlitBitmap, BitmapCache and BitmapControl tests, PaintRig::AddFilmstrip, the drawing-area test, and the value hand-over test. ResampleBitmap and CutBitmap keep passing bitmap.release() with false for side-by-side, so ownership still ends up with the cache through RegisterBitmapInCache.

This changes no behaviour, so the existing tests are the check. Offsets for stacked and side-by-side strips, clipping, and derived-bitmap registration should all still pass. A small test that IImageStrip::Of(nullptr, …) gives a strip that is not IsLoaded() and has zero size would pin down the null case.